When the additional-parameters workbook is imported and someone has deleted one of the sheets the export writes, the import skips that sheet without saying anything. The user can't tell that this sheet's tables were left unchanged. The log should name the missing sheet and the book, and say that its data was not read or changed.

In ImportDopPrmExcel, each sheet is looked up with sheets.find(name). The exception is a written sheet that was renamed, which goes through require instead. When the index comes back zero, the loop just continues. That is correct for a sheet the export never writes, because its tables had nothing to carry. When the sheet was written, though, skipping it silently leaves its tables untouched without telling anyone. I keep the skip, so the rest of the book is still taken, and I add a message only when `written` is true. The message goes through mainSink(): it shows the log panel and adds a red line naming the book's native path and the sheet. I don't want to throw instead. Losing one sheet shouldn't refuse the whole book, and the tables that sheet would have fed are simply kept.

This needs the platform/main_sink.h include. For the test: export, delete the XML sheet, and seed MassPrmXML_Mass with a marker value. Then check that the import succeeds, the marker stays, DopPrmSPOZur07 still matches its value from before, and the log contains the sheet's name.